On Windows, the command-line tool mishandles theme files whose names contain characters outside plain ASCII, such as Cyrillic or Chinese letters. Opening or converting such a theme can fail with "cannot open" errors. The output folder derived from the theme name can also come out garbled. The same happens when the program or its workspace sits in a folder with such a name. Names given on the command line should reach the files they refer to, exactly as typed, and output folders should carry the intended names. Behaviour on other platforms should not change.

Today this code turns every file name it gets as a std::string straight into a path with fs::path(file). It does this in LowerExtension, in OpenCommand, in the "holds no bitmaps" message of ConvertTheme, and in ThemeFolders. On Windows a narrow string given to fs::path is read in the ANSI code page. The program's text is meant to be UTF-8, so any non-ASCII name becomes the wrong path. ThemeFolders also appends the std::string chosen to outFolder, and that has the same problem. ConverterBesideProgram builds its path from ThisProgram(nullptr). On Windows that came from GetModuleFileNameA, so a program folder with such characters was already lost.

I want a single helper, PathFromUtf8 in base/Unicode.h, to be the one place where UTF-8 text becomes a path. On Windows it has to widen the text properly; elsewhere it can build the path directly. Every std::string-to-path step in this file goes through it. I could wrap each call in a local conversion, or move the CLI to wide strings everywhere. The first scatters the same fix; the second is far too big. For the program's own location I ask ProgramFile() for a path directly, so I never go through a narrow string at all. ThisProgram becomes a thin fallback over ProgramFile for callers that still need text.

This only helps if the strings really are UTF-8. So main has to parse the arguments as UTF-8 and set the console to UTF-8. On Windows it must also expand wildcards itself. RunCopy and RunProcess must pass names on through the wide process calls, and OpenTheme must read and copy the chosen file through the same helper. The .string() calls on stems and filenames still turn paths back into narrow text. I need to check whether that conversion is right for non-ASCII names on Windows. Lower probably folds only ASCII, so case-insensitive folder matching covers ASCII letters only.

A test should convert a theme whose file name and output folder contain non-ASCII characters on Windows. It should confirm the theme opens and the output folder has the right name. It should also check that duplicate stems still get "-2" suffixes and that Linux results are unchanged.